Account management builds its GRANT and REVOKE statements by wrapping a company database name in backticks as it is. A name that itself contains a backtick therefore produces a broken statement. Creating an account has further gaps. A name longer than the catalogue's username column is accepted. A name already used by an account on another host is also accepted, and the server then chooses which of the two accounts a login matches, whatever the password. Names that differ only by trailing blanks are treated as different, although the server treats them as one. Administrators also need a way to close a user's open connections.

Today grantDatabase escapes underscores for the pattern form and then puts a backtick on each side. revokeCompany puts backticks around each of the schemaForms directly in its format string. Neither doubles a backtick inside the name. The project already has QuorlixDb::quoteAnyIdentifier, and the new foundation tests expect it to turn a`b into a quoted form with the backtick doubled. So I use it in both places instead of a hand-written wrapper. That keeps one quoting rule for the whole project rather than a second escape here. In grantDatabase the underscore escaping still happens first, and quoting comes after.

createAccount currently asks accountExists for the exact user@host pair and refuses only that. The server authenticates by matching host patterns, so a second account with the same name on another host, next to an existing one, changes which row a login lands on. The password would not decide it. I want to refuse any second account with that name, and to list the accounts that already use it so the administrator knows which ones they are. The exact-pair case keeps its own "already exists" message. That means checking the exact pair against the list first, then refusing on any other match. Account needs an equality for contains, and I still have to check that it has one and that the field order in the braces is host, then user.

Name comparison has to follow the server, and the server ignores trailing blanks when it compares user names. userNameInUse currently compares a.user == user exactly, so "bob " and "bob" count as different. I move that matching into a helper that collects the grantees from information_schema.USER_PRIVILEGES whose names match with trailing spaces stripped. userNameInUse and createAccount both use it, so they agree. userNameInUse keeps its rule that an unknown answer returns true, so the catalogue rows are kept.

For the length check I read the smallest CHARACTER_MAXIMUM_LENGTH of the username column in the quorlix schema's users, quorlix_users and gest_users tables. A name longer than that would be cut when it is written to the catalogue, so the stored name would no longer match the account. If the query fails or returns nothing, the result is 0 and the check is skipped. That is better than blocking account creation over catalogue metadata.

Ending sessions reads ID, USER and DB from information_schema.PROCESSLIST. It excludes the current connection and daemon threads. I filter in C++ rather than in a WHERE clause because that view's columns compare without regard to case, and I need the same exact, trailing-blank-insensitive match as above. An optional database narrows the match. Each matching connection gets KILL CONNECTION, and error 1094 is ignored because the connection may have ended in the meantime. Any other error returns -1, and otherwise the count of ended connections is returned. Reserved names return 0 straight away, so system accounts are never targeted. The header needs declarations for the new functions.

Tests should pin down several things. A grant and a revoke must work on a company whose name contains a backtick. createAccount must refuse an over-long name, refuse a name that exists on another host while listing that account, and refuse a name that differs from an existing one only by trailing blanks. The update test that plants table names shaped like statements probably depends on the quoting, and it should leave the account's grants unchanged. The session-ending function needs a check that it leaves the caller's own connection open.